When a scrolled view moves away from every control, for example on Page Down, the focus stays on the view but no ring appears. Nothing on screen shows where the focus is, so a keyboard user can lose track of it. The view should show that it holds the focus with the usual accent ring. The ring should run along the inside of the view's edge, not outside it, so it stays within the view's own area. A lone button that belongs to no group should keep the focus when arrow keys are pressed.

At present, placeRing hides the ring whenever the focused widget is a QAbstractScrollArea. The comment there says that resting on a view scrolled away from every control means "no control". The test for the dashboard scroll pins this down by expecting the ring to be invisible after Page Down. But the focus really is on the view, so hiding the ring leaves the user with no cue. I want placeRing to treat a scroll area as a focus holder with its own ring shape. The ordinary Presenter::ring draws around the outside of a control, and for a view that filled its parent it would fall outside what shows. I'll add a Presenter::viewRing that insets the path by half the line width, so the band's outer edge sits on the view's edge. It also shrinks the corner radius by the same amount, and it measures from view->viewport() rather than the frame.

Edge cases belong in the pure presenter. A tiny box must never give a negative width or height, so both are clamped at zero. The radius is clamped at zero as well. With a Box {0,0,1,1} and radius 0, the path should be {1,1,0,0}. With {0,50,460,600} and radius 4, it should be {1,51,458,598} with a radius of 3, in Palette::accent. In the render test I check accent pixels at the middle of all four edges of the 300-by-200 view. I also check that 3.5 points in from the left edge is already backdrop, because the band is two points wide.

While I'm in this area, I'll also pin down that groupStep gives nullopt for every key when the group has one member. That backs the rule that a lone button keeps the focus under the arrow keys.